Saving a page writes a text's field 2 (its extents and justification) in full, trailing zeros included, while the other writers of field records without a type cut those zeros. Saves should write the shorter form, and pages from earlier builds must still load unchanged.

This fixture builds the page bytes that the byte-for-byte round-trip tests expect. Its text element carries field 2 as "04 05 1E 00 0A 00 00": a body of five bytes holding a 30 x 10 pixel extent and a zero for left justification. Once the writer trims trailing zeros, the justification byte goes, and so does the zero high byte of the height. The saved form is then "04 03 1E 00 0A". If the fixture keeps the old bytes, every round-trip test that uses it will fail. I also update the comment so it says the zeros are cut.

This only works if the reader treats missing trailing bytes as zero. The writer change itself probably lives elsewhere, and tag displays need the same trimming. A separate test should pin down three things. A page in the earlier, full form loads with the same rects and the editable flag. It saves in the shorter form. Reloading that shorter form gives the same result.